The COM test fakes for context menus and menu folders are built with a bare `new` and handed back as raw pointers. Every test then has to call `Release()` itself, and a failed assertion that returns early leaks the fake. The fakes should be handed out already owned by a smart pointer, so that ownership is clear and release happens automatically.

At present `FakeContextMenu` has a public constructor and starts with a reference count of one, held by the caller. `FakeMenuFolder` takes a raw `FakeContextMenu*`, calls `AddRef` on it in its constructor and `Release` in a hand-written destructor. The tests pair `new` with a trailing `fake->Release()`. If an ASSERT fails before that line, the object is never released. The shell-folder fake used elsewhere is moving to the same pattern, so these two fakes should match it.

I'll give each fake a static `Create()` that wraps the fresh object in `ComPtr` and take over the initial reference. The constructors go private, which stops anyone from writing `new` directly. The folder keeps a `ComPtr<FakeContextMenu>` built with `AddRefed`, so it holds a reference of its own and its destructor can become `= default`.

The header needs to include `toolkit/ComPtr.h`, and the doc comments change to describe the new ownership. The tests switch to `.Get()` where the code under test wants raw pointers, and the manual `Release` calls go away. One test checks `RefCount()` equals 1 after use. It should still pass, because the only remaining reference is the test's own `ComPtr`, which shows nothing leaked a reference.